Our program's file open and save dialogs are meant to be fully Russian, but the file list still shows sizes with English units such as "KiB" and dates in the system's format rather than the Russian one. Qt has no Russian names for these units. The modified-date column is also too narrow, so a date gets cut off ("09.12.… 15:10"). We want the size and date columns to follow the application's default Russian locale, folders to keep their usual size text, and both columns wide enough to show a whole date and a size. Every file dialog in the program should get this without changes at each call site.

At startup, UseRussianTexts builds a Russian locale for Russia and installs our translators, so most of the interface reads as Russian. The file dialog's list is different. Its sizes and dates come from QFileSystemModel's own display text, which keeps Qt's "KiB"-style units and, as far as I can tell, the system's date format instead of our default locale. Translators can't fix this, because Qt has no Russian strings for those units to translate.

The least intrusive fix is a QIdentityProxyModel set as the dialog's proxy model. It passes everything through except the display role of the size column (1) and the date column (3) of QFileSystemModel. For the date it returns QLocale().toString(lastModified, ShortFormat). For a file's size it returns QLocale().formattedDataSize(size). A directory has no size of its own, so it falls back to Qt's text. If the source model isn't a QFileSystemModel, the proxy changes nothing. I could subclass QFileDialog or patch each place that opens one, but that leaves it to every caller to remember. TCourseStyle::polish already sees every widget, so I'll add a single call there, to a function declared in the RussianTexts header, that acts only on a QFileDialog. A dialog that already has a proxy model is left alone. That also stops the hook from stacking a second proxy when the same dialog is polished again. A desktop's native dialog ignores the model anyway and keeps its own formats.

The widths need separate handling. Qt sizes the columns when the dialog shows, and that cuts off our longer date. So the same proxy object acts as an event filter on the dialog. On Show, it finds the child QTreeView named "treeView" and widens column 1 and column 3. Each gets the larger of its current width and the width of a sample string plus margins. The size sample is formattedDataSize of 1023 MiB, and the date sample is 29.12.2026 23:59 in short format. The margins come from the style's focus-frame and header metrics. The filter always returns false, so the show itself goes ahead untouched. Where this is installed, I need to make sure the proxy is set and the filter added exactly once per dialog.

A test should take a non-native QFileDialog through the style's polish and then check four things: the proxy is in place, a file's size text equals QLocale().formattedDataSize for its size, the date matches the locale's ShortFormat, and a folder's size text and the other columns are unchanged. After show, columns 1 and 3 should be at least as wide as their samples. Polishing the dialog twice should not wrap the model again.